Right shifts with ISHFT in constant expressions are evaluated as arithmetic shifts, so a negative value keeps its sign bits. ISHFT is a logical shift, and shifting -8 right by one should give 0x7ffffffc for a default integer, not -4. The folded constants must match the semantics of ISHFT, and so must the generated C.

In int_op, XN_SHR currently returns a >> shift on a signed int64_t, which propagates the sign bit. That is wrong for ISHFT, which must bring in zeros from the top of the type's own width, not the width of 64 bits. XN_SHL already wraps to the type's width with wrap_width, so the right shift needs the same awareness of width. I mask the value to typ_size(type)*8 bits, shift it as uint64_t, and then sign-extend from that width, so the result stays a proper value of the narrow type. When the width is 64 or more, or unknown (zero or less), the mask covers everything. A right shift by one clears the top bit, so the sign extension only fires if that bit is still set.

The code generator for C must match. It should cast the left operand of ">>" to the unsigned type of the matching width for INT1, INT2, INT8, and for the default case. Tests should show that -8 >> 1 gives 0x7ffffffc for the default kind and 0x7ffc for INT2.